In the sun-coordinate and hour-conversion screens, the date, place and hour fields are read with a lenient number reader. Text that is not a number, or a day, month, hour or longitude outside its range, slips into the calculation. The only field checked is the latitude beyond 90°. Each field should be validated before anything is changed. A bad entry should abandon the action with a refusal that names the field and gives an example of what is expected. The minutes field may still be left empty to mean a whole hour.

Right now CooSoleilConv runs Jour, Mois, An, Latitude and Longitude through LireNombre. The only range check it makes is the latitude test that abandons with MessageLatitudeImpossible. ConvertirHeure reads the hour and the minutes with LireNombre too. So an empty or malformed field probably just turns into some number, and a month of 13 or an hour of 30 goes straight into JourJulienDeLaDate or e.instant.He. Apart from the latitude, the user is never told which field was wrong.

I'll switch to NombreSaisiOuAbandon from core/saisie_nombres.h, using the shared AttenduJour, AttenduMois, AttenduAnnee, AttenduLatitude and AttenduLongitude descriptions. That way these screens refuse the same way the sky view, the plane-table form and the orthodromy screen now do. The explicit latitude check goes away because AttenduLatitude probably carries the ±90 bound. Someone should confirm that its message still reads sensibly. For the hour I pass an inline expectation of 0 to 24 with example "14", and for the minutes 0 to 60 with example "30". I keep all the reads at the top of the function, before T1 is computed or any state is touched, so an abandon leaves e.instant and e.astre as they were. In ConvertirHeure the reads come after ArreterHorloge, so the clock still stops even when the input is refused.

Empty minutes, meaning blanks or tabs only, must keep reading as 0, because a whole hour is a normal entry. The hour is not allowed to be empty. I'm not adding unit stripping here, since these fields probably hold bare numbers. Tests should cover these cases:
- A non-numeric day, a month out of range and a latitude of 91 each abandon, and the instant stays unchanged.
- Blank minutes give H + 0.
- A minutes value of 61 is refused.
- An hour of 24 is accepted, assuming the bound is inclusive, which still needs checking in saisie_nombres.